The Lumora registration form reports its error state through two signals, errorMessageChanged for the text and errorOccurred for a failed attempt, and a failure fires both. Screens that listen for errors must watch both and can react twice. I want one signal for the error state: a screen should tell a failure from a fresh start by reading hasError when it fires. Resetting the form should stay quiet apart from the form-changed notice.

Right now errorMessage and hasError notify through errorMessageChanged. fail sets the text and emits both signals. registerUserAtLumora clears the text through setErrorMessage, and cleanModel does the same, so either one can emit errorMessageChanged. assignProperty probably emits only when the value really changes, so a start with no prior error stays silent. I'll remove errorMessageChanged and make both properties notify on errorOccurred, which becomes the one error announcement. A failure is then an errorOccurred with hasError true, and a start is one with hasError false. setErrorMessage passes errorOccurred to assignProperty. fail emits only errorOccurred.

cleanModel should not raise errorOccurred, since a reset is not an error event and the header will say formLoginChanged alone announces it. So it clears errorMessage_ directly. That leaves a binding on errorMessage possibly stale after a reset. For that reason registerUserAtLumora clears the text and emits errorOccurred every time, even when the text is already empty, rather than relying on assignProperty's change check.

The test records hasError at each errorOccurred. A failed attempt should give false then true, and a successful one a single false. setErrorMessage should emit once with hasError true. cleanModel should emit formLoginChanged once, add no errorOccurred, and leave the text empty. The notify signal of both properties should be errorOccurred. QML that still refers to errorMessageChanged needs a look.